The fixture-comparison tests for the module picture formats need to handle the new colour-managed fixtures. The fixture script's manifest can now list JPEG and PNG files that carry ICC profiles, and some rows have a third field: how many levels a channel may differ from the reference. Our table-based conversion rounds where lcms2 interpolates, so exact matching fails. Today the tests read only two-field rows and feed every fixture to the module-only tests. Those tests, including the check that every fixture is recognised by FormatDecoders, would wrongly cover JPEG and PNG. The pixel comparison needs to respect each fixture's tolerance.

Right now `manifest()` reads `manifest.txt` from the fixtures directory and keeps only lines that split into exactly two space-separated parts. It returns a list of name–reference pairs. Every data function uses that list: the reference-decoder comparison, the clipping rows, the gate test, and a check that looks up each fixture's format by its first 256 bytes. That last check asserts, for every fixture, that `FormatDecoders::recognise` returns something, so it assumes every fixture belongs to this module.

The new colour fixtures break both assumptions. Some rows carry a third field, a tolerance in levels, because our profile conversion goes through a table and rounds, while the reference from lcms2 interpolates. The current parser would silently drop those three-field rows. Some of the colour fixtures are also JPEG and PNG. FormatDecoders does not read those formats, and they have their own decoder tests. The clip, gate and by-format tests would fail on them, or test the wrong thing.

I'll replace the pair with a small `Fixture` struct holding name, reference and tolerance, where tolerance defaults to 0. That is clearer than a tuple now that there are three fields. The parser accepts two or three parts. A missing tolerance becomes 0, so existing rows behave exactly as before. For the filtering I'll add a `moduleFormatsOnly` flag to `manifest()`. When it is set, the parser reads the first 256 bytes of each fixture and keeps only those that `FormatDecoders::recognise` accepts. That is the same probe the by-format test already does.

The comparison test should still run over every fixture, JPEG and PNG included. Checking that `Picture::Load` matches the reference with profiles followed is exactly the point. The module-specific tests (clips, the gate, per-format coverage) switch to `manifest(true)`.

Filtering by recognition has a side effect. The by-format check's `QVERIFY2(recognised, …)` becomes trivially true, because unrecognised files never reach it. What remains meaningful is that each format still ends up with a non-empty file list. I accept that, since the non-empty check per format still catches a missing fixture. A three-field row with a bad number will read as 0 through `toInt()`, which fails strictly rather than passing loosely, so that is fine.

Elsewhere, `firstDifference` in the test support gains a `tolerance` parameter with a default of 0. It compares the three colour bytes channel by channel against that bound, so other callers are unaffected. The comparison test fetches the new `tolerance` column and passes it through. The data function adds an int column alongside name and reference. The fixture script itself has to emit the ICC fixtures and their tolerances. What this file's tests must pin down: colour fixtures match their references within the stated levels, untolerant rows still match exactly, and module tests see only module formats.